The period ledger window holds its own copy of the books, taken when it opens. When a month it covers is saved elsewhere in the application, the window keeps showing the old postings until it is closed and opened again. When the user opens a different books folder, the window stays open on an account from books that are no longer in use. The window should follow the books in force. It should reread the period, without losing the scroll position, when a month it shows changes. It should close when other books replace the current ones.

Right now PeriodLedgerWindow takes a std::shared_ptr<Books> at construction, and Reload reads Months from that private object. Nothing ever tells the window that a month has been saved or that the folder has changed. What it shows is a snapshot. The application already has a BooksInForce object that owns the current books and emits MonthsChanged and Replaced, and the search window is moving onto it as well. So I'll hold a BooksInForce reference, read through books_.books(), and connect to both signals. Replaced goes straight to QWidget::close, because the account belongs to books that are gone. After each Reload I'll call WatchHeldMonths, probably so the newly read months are watched for saves.

In the MonthsChanged handler I'll reload only when one of the changed months belongs to this window's department and falls inside the period the model currently shows. Both bounds of that period are inclusive. I'll use the model's Shown() period rather than the month fields, since the fields may have been edited to a range that hasn't been loaded. When the model has no rows I'll skip the reload too. To keep the user's place, I'll save the vertical scroll bar value before Reload and restore it afterwards. That needs QScrollBar, and std::any_of needs <algorithm>.

The header comment and constructor signature have to change to match. The tests must now build a BooksInForce, open it on the temp books, keep it alive for the window's lifetime and pass it by reference. A new test should pin down the behaviour. Saving a month inside the period should refresh the rows and keep the scroll position. A change to another department, or to a month outside the period, should leave the table alone. Opening another folder should close the window. Callers that currently pass a shared_ptr also need a look.